Today the exposure-capture object keeps its own copies of state that really belongs to the session. It holds the dose-list exposure's projection, and a decoding wipes that copy once it uses it. It also keeps the worklist patient's name and birth date privately. Because of this, the session's chosen exposure, the dose-list row and the capture code can disagree. Nothing else can see or follow the worklist patient. The session should be the single owner of the chosen exposure and the worklist patient, and capture should read from it. A projection that a decoding has used up must still stay with the chosen exposure.

At present ExposureCapture stores selectedProjection_, and a slot in the workstation sets it when the dose list reports exposureChosen. dbFill passes that string to the decoder as projectionBox. When the decoder asks for clearProjectionBox, dbFill clears the string and emits selectedProjectionCleared. Separately, MarkPatientChosen copies the name and birth date into chosenPatient_ and chosenBirthDate_, and estimateDose compares the label's name against them to pick the age table. So the projection lives in two places: the session's ExposureValues::other and the capture's copy. The worklist patient lives only inside capture, where nothing else can observe it.

My plan is to make Session the owner. Clearing a string is not enough to express "used up" once the session holds the projection, because it would also erase it from the chosen exposure and its dose-list row, and those should keep it. So I keep a boolean, projectionUsed_. selectedProjection() returns empty while the flag is set, and otherwise returns session_.selectedExposure().other. The flag resets on Session::selectedExposureChanged, which fires when another exposure is chosen or setChosenProjection is called. setSelectedProjection then just forwards to the session, so a projection button puts a fresh value back into play.

One edge case needs care. dbFill writes the exposure time back on every run. If that write emitted selectedExposureChanged every time, it would reset projectionUsed_ in the fill after the one that set it. The session's setChosenExposureTime returns early when the time is unchanged, so I call it unconditionally instead of comparing first. The remaining concern is when the decoder both changes the time and clears the projection in one fill. The time is written before the clearProjectionBox handling, so the flag is set after the signal and survives.

For the patient, MarkPatientChosen now only calls session_.setWorklistPatient. A new followWorklistPatient slot, connected to worklistPatientChanged, does what the old method did: it updates patientName_ and emits patientChosen and the button colour. That way any code that sets the worklist patient on the session gets the same reaction. estimateDose reads the name and birth date from session_.worklistPatient(). Elsewhere, the workstation's exposureChosen lambda should stop pushing the projection into capture, and the main form binds to the session. The rest of that wiring still needs checking.

Tests should pin down several things. After a fill that clears the projection, selectedProjection() is empty while the session's chosen exposure still has other set. Choosing a new exposure or pressing a projection button makes it readable again. A fill whose exposure time is unchanged does not reset the used flag. MarkPatientChosen updates the session, the label name and patientChosen. estimateDose uses the birth date only when the label's name matches the worklist patient.